There is no way to load an external subtitle file into the playing video or to adjust it, for example by moving it, delaying it or resizing it. Users need a subtitle settings dialog that they can open from the application like the other function dialogs. It should act on the current playback.

Application::defineDialogs registers each dialog with m_dialogs.define. It passes the class's staticMetaObject and a factory lambda that builds the dialog over the main window. Some entries also pass a second callback that runs on each show, as BTResourceFunctionDialog does with loadLists. VIPTipDialog only needs the window. The new SubtitleSettingDialog needs the SubtitleOptions object that it views. That object probably hangs off the playback controller, so the factory captures this and window and passes m_playback->subtitles() together with the parent.

I add no show callback. The dialog reads its choices from SubtitleOptions when it is built, and every widget change goes straight back there, so nothing needs reloading on each show. The declared static instance() probably resolves through this registry, so the registration has to exist before anything calls instance(). I also add the header include. I should check that m_playback is set up before defineDialogs runs, even though the lambda only dereferences it later, when the dialog is first built. A test should pin down that instance() returns a dialog bound to the playback's SubtitleOptions, and that calling it a second time returns the same object.